Scenario terrain can only be described by shapes, water and voids. A recording's probe gives real measured ground heights, but a scenario cannot state them. Scenario files should accept a list of measured height points under terrain, so the ground matches what was recorded.

LoadTerrain checks the terrain object's keys against a fixed allowed list: ground_height, shapes, water, no_ground. Any other key is probably rejected by in.Fields, so a "heights" entry cannot even be written today. The Terrain class is gaining a way to take measured points: within kMeasuredReach of a point, the ground sits at the nearest measurement's height, whatever the shapes say. Flat() also becomes false once any point exists. All that remains here is to read the points from the scenario.

I add "heights" to the allowed keys. Then I read it the same way water is read: in.Array, then each element through in.Position, with ScenarioReader::Index so errors name the entry. I use Position rather than a custom reader because each entry is just a point. I do not add range checks beyond whatever Position already does, which still needs a look. A test should load a scenario with heights and check MeasuredHeights and that Flat() is false. It should also check that a malformed entry reports terrain.heights[i] and that omitting the key leaves the terrain flat.